Today there is no way to tell an already-running tavu to do something from a shell, a script or a desktop shortcut. A second launch can only bring the window of the running copy to the front. Users want to type `tavu --command NAME` and have the running copy carry out that command as if it were picked from its tray menu, so actions can be scripted and bound to keys. The help text should list this option. Bad input, such as a missing name or mixing it with `--simulate`, should get a clear error.

The command-line parser sorts arguments into a CommandLine with a mode of Run, Report, Summary, Help or Version. Every mode except Run is handled as a text command that finishes without starting the window. I need a sixth mode, Command, set by `--command`, which takes a value and keeps the name in a new remoteCommand field. An empty or missing value fails with "--command needs the name of a command". runTextCommand then hands that mode to runRemoteCommand, which writes its errors to err. That helper lives in app/remote_command.h and probably sends the name to the running instance. On the receiving side, SingleInstance's commandRequested signal maps the name through remoteCommandId and runs it on the window.

I treat it as a separate mode, not a flag next to Run, because it must never start a second GUI. It is a one-shot message to the existing process. That also means `--simulate` has to be refused together with it. The existing error builds its wording from the mode, and that ternary only knows report and summary, so it would wrongly say "summary". I extend it to name "--command". The usage text gets one line for the option.

Some edge cases still need a look. A later `report` or `summary` word, or a repeated `--command`, probably overrides the mode in argument order. An unknown name is only dropped quietly by remoteCommandId on the running side. Tests should pin down that `--command NAME` sets the mode and the name, that a missing or empty value fails, that the `--simulate` conflict message names `--command`, and that the help text lists the option.